When there is more than one window, events coming back from the SDL host layer cannot be told apart by window. Close, focus, paint, key, mouse and wheel events all arrive with no indication of which window they happened in. So a close request or a click on a secondary window cannot be sent to the right one. Translated events should carry the id of their originating window, with 0 meaning unknown. Events injected for tests or replay should put that id back into the SDL event, so a round trip keeps the window.

Right now `translate` turns an `SDL_Event` into a `HostEvent` by filling in the kind, key code, repeat flag, coordinates, deltas, button and wheel notches. It never records which window the event belongs to, even though SDL carries a `windowID` on every window, key, motion, button and wheel event. `injectHostEvent` goes the other way and builds an SDL event from a `HostEvent`. It also leaves the window id at whatever the zeroed event holds. With a single window this was harmless. Once several `PlatformWindow`s exist, though, dispatch has nothing to route on.

The fix is to add an unsigned `window` field to `HostEvent`, defaulting to 0 for "unknown", documented as matching `PlatformWindow::id`. I'm relying on that id being the SDL window id, which is probably how `PlatformWindow` assigns it, but I should confirm that before routing on it. Another option would be to look up the window object during translation and store a pointer. That would tie a plain value struct to window lifetimes, and it would make injection awkward. A bare id keeps `HostEvent` copyable and makes injection symmetric.

In `translate`, I set `out.window` from the matching union member in each case: `e.window.windowID` for window events, `e.key`, `e.motion`, `e.button` and `e.wheel` for the rest. For window events I set it before the inner switch, so every sub-event gets it: close, exposed, focus changes and whatever else the inner switch maps. For mouse buttons I set it before the `out.button != 0` check, so an unrecognised button still records its window even if its kind stays unset. `SDL_QUIT` has no window, so it keeps 0. That fits "unknown", because a quit is application-wide rather than tied to one window.

In `injectHostEvent`, I write `event.window` into the `windowID` of each SDL struct I build: close, activate/deactivate, key, motion, button and wheel. Injected events then land on the intended window when the pump translates them back. An injected Close becomes an `SDL_WINDOWEVENT` close, so it comes back as a window-scoped Close rather than a quit. A test that injects a Close with window 0 gets a window event with id 0, which probably matches no real window. Whoever dispatches needs to decide whether 0 means "broadcast" or "drop". Paint is not among the kinds the injector builds, so it falls through to whatever the function's remaining cases do, which I should check.

Beyond this file, the dispatcher that consumes `HostEvent`s needs to look up the target window by id and fall back sensibly when the id is 0 or stale. A window that was closed may still have queued events. I should find every caller that assumes a single window and review it. Since the field defaults to 0, existing aggregate initialisers keep compiling.

Tests should pin down that each injected kind — Close, Activate, Deactivate, KeyDown/Up, MouseMove, MouseDown/Up, MouseWheel — comes back out of `translate` with the same nonzero window id. They should also check that an `SDL_QUIT` translates with window 0, and that existing fields such as coordinates, button and wheel still round-trip unchanged alongside the new id.